The iteration-loop no-allocation test is hard to read. The ghost node's long index arithmetic is repeated inline, `12 * 25 + 12` and `11 * 25 + 12` each appear more than once with no note of which grid nodes they stand for. The table of solver, advection and settings rows gets reflowed by the formatter into one field per line, so the struct no longer reads as a table. The test should say the same things more compactly: the ghost node's neighbours should be named, and the row table should stay in the shape it is written in. Nothing the test checks should change.

The test builds one ghost node at the body's front. Its own index and its four neighbour indices are spelled out as 13 * 25 + 12, 12 * 25 + 12 and 11 * 25 + 12, with the last two repeated. The weights are 0.5, 0.5, 0.0, 0.0 and the last value is -0.5. The row struct of pressure_solver_kind, advection_scheme, the loop_settings reference, the iteration count and the frame count is laid out one member per line by clang-format. The loop_settings for the time-accurate run is wrapped in an odd column-aligned way.

I want to name the two fluid nodes as local constants a and b, with a comment giving their (12, 12) and (11, 12) positions. The ghost then sits at a + 25. That is the same as 13 * 25 + 12, since 12 * 25 + 12 + 25 equals 13 * 25 + 12, so the index does not change. Writing the weights as 0 instead of 0.0 gives the same doubles. For the row table I'll bracket the struct and its rows with clang-format off and on, and put the member declarations on two lines. Other test files in the project probably get the same compact table treatment. Rewrapping the time_accurate initializer in the formatter's ordinary style is purely cosmetic.

No behaviour moves. The rows, iteration counts (50, 50, 20) and frame counts (0, 0, 10) stay as they are, and so do the force_history and frame_capture setups. The test should still pin down that every row of the loop runs without allocating. The only thing to check is that the arithmetic for a + 25 matches the old index and that the file still compiles under the formatter's rules.